On the registry card screen, the Help button and the e-mail button next to the address field do nothing when clicked. Help should open the registry topic. The e-mail button should start the mail program with the card's address as recipient, so users can write to a contact directly from the card.

Today cmdGuidaClick and btnEmailClick on TfrmClienti have empty bodies, so both buttons are dead. For Help, I want to reuse the help dialog's entry point, showHelp, and pass it the registry topic's title and text. That keeps this screen consistent with the others instead of building a dialog here. For mail, I pass a mailto command to TMisc::Open. I wrap it in double quotes and trim the address with trimText, so stray spaces typed in the field don't end up in the recipient. If the field is empty, the command becomes a bare quoted "mailto:" and the mail program opens with no recipient rather than being skipped. That is a deliberate choice and I note it in a comment. Both need includes from the help area.

The tests should check several things. The modal shown by Help is frmGuida, with the registry title and the text's opening. The Email button makes exactly one shell call, with the exact quoted command. The URL scheme is mailto and its path is the trimmed address, or empty when the field is blank. The card screen should still be visible after Help closes.